When a model is opened and its meta-model is given as a file that is a byte-for-byte copy of one already loaded, for example the bundled sample meta-model copied somewhere else, opening fails. The copy declares the same URI as the one already loaded, so loading it again is refused, even though nothing differs. A copy that is identical to a loaded meta-model should simply count as that meta-model, and opening should succeed without errors. A file that has the same URI but different content should still be refused, with the error naming that file's place, and the document that was already open should stay open.

Right now `Document::loadMetaModel` caches meta-models only by canonical path in `byFile`. A copy at a different path misses the cache, goes to `VELD::loadMetaModel`, and is turned down because its URI is already registered. I would rather not key the cache on URI here. That would need the file parsed first, and it would quietly accept a different meta-model that happens to share a URI, which must stay an error that points at that file. Comparing raw bytes against every file already in `byFile` is simple and only matches true copies. When a match is found, I register the new path as an alias of the existing package and do not add it to `inOrder`. If the new file cannot be read, `contents` returns nothing and loading goes on as before, so the real loader reports the error. On a miss, cached files are read again until one matches, but there are only a few meta-models, so that cost is fine.

Aliasing breaks `metaModelFileOf`. It walks `byFile`, which is sorted by path, so with two keys for one package it returns whichever path sorts first rather than the file the package was really loaded from. To fix this I keep a `loadedFrom` vector beside `inOrder`, holding the canonical key each package was first read from, and look up by index. Appending happens only on a real load, so the two vectors stay the same length.

A test should copy the sample meta-model, open a model with that copy, and expect no errors. It should then write a variant with an extra class, the same URI and different bytes, and check that opening with it fails. There should be one error containing "other.veldmeta:", and the document's file should be unchanged.